ShiftedDay puts a report's day in the wrong month whenever the month before today lacks that day. For example, on 10 March 2026 a day 30 should mean 30 January, because February has no 30th. Instead it is taken as February, so shifting by a day gives the wrong result. Month placement should be correct and shared with other report-date logic.

Today ShiftedDay takes today's year and month and steps back one month when `day` is greater than today's day. That assumes the previous month always contains the day. When it does not, the code keeps a month that never had that day. Then the edge logic misfires. Around 30 or 31 after a short month, a forward shift from 30 January should land on 31, and a backward one on 29. The 29th in common versus leap years is also wrong. The rule I want is that the month is the latest one, up to today's, that has the day on or before today. That may mean stepping back two months, or into the previous year.

I'd rather not patch the rule locally in ShiftedDay. I'm moving it into reportdate::MonthOfDay in decoder/ReportDate.h so other report-date code can use the same rule. ShiftedDay then just calls it. Its header comment should point to MonthOfDay instead of restating the old "latest up to today" wording. The tests need ShiftedDay cases for these short-month gaps, including the year boundary and today being 29 February. They also need a separate test that pins MonthOfDay's month choice directly.